Two SMS submission paths each carry their own copy of the same tail logic. One copy turns a reservation refusal into an XML-escaped quota page. The other waits for queued files to become durable and sends a 500 page if syncing failed or nothing was written. These copies could drift apart. Both paths should share one behaviour and keep the same pages and messages.

Today QueueShortMessageBatch and QueueSMSSubmission each do the same two things by hand. On a failed Reserve they build the "@@Reason@@" page, escape the refusal into it with ReplaceAllXMLEscaped, and send it through SendQuotaExceeded. After writing, they call files.Finish(). If Finish fails or written() is zero, they clear submitInfo, send SendInternalError with the matching message, and return. Any fix to one copy has to be made again in the other.

I'll move both pieces into the error-page file next to SendQuotaExceeded and SendInternalError. That file needs to include submission_files.h and template.h, and the header needs a forward declaration of SubmissionFiles. The finish helper returns bool and is marked [[nodiscard]], so a caller that ignores its result gets a compiler warning. Callers keep their own work after success, such as job.Release, the statistics counters, and the inbound wake signal. Tests should check that the refusal text is escaped, and that each failure sends its exact message with submitInfo empty.